Background JPEGs are decoded at up to twice the screen's size. That keeps far more pixels than any window can show and wastes memory on large pictures. A background larger than the screen should be decoded reduced to about screen size. The shipped 1000 x 500 pictures should still decode whole on any screen, and with no display, only the GL's texture limit should apply.

Right now backgroundLimit sets the JPEG size limit to twice SM_CXSCREEN by twice SM_CYSCREEN, and then caps it by GL_MAX_TEXTURE_SIZE. The doubling was meant to make up for the window showing only part of the picture and for GLU rounding each side to a power of two. But no window is larger than the screen, so the extra pixels are wasted. When GetSystemMetrics returns zero, the limit is also zero, which leaves it unbounded. I'll make the screen size the limit, raised to at least 1000 x 500 so the shipped pictures are never reduced. I'll only apply it when both metrics are positive, so the GL bound is all that's left when there is no display.

The tests then need to change. The scale cases move to a 1920 x 1080 limit with new expected sizes, plus a case where a quarter fits. In this test, a picture six times the screen width now reduces to an eighth. GLU's power-of-two rounding of that fits within one screen width, so the texture-width check should tighten from twice the screen width to the screen width itself.